The Samsung page tests repeat, by hand, checks that the sibling test files for the corner, twips and line-form pages are moving onto shared bar-check support. One test walks all 166 Line calls, another walks the settings, Print and EndDoc calls, and the no-width-pen test spells out its own refusal checks. I want the same guarantees stated in the shared vocabulary, with the two call-order tests merged into one. That way every page family is checked the same way, and a change to what "correct bars" means only has to be made once.

Right now SamsungPages has two tests that both run Command11_Click for every variant. Draw166BoxesAtAnOriginOf5And25Twips takes the Line events and checks that there are 166. It then loops over kModuleCount, skips modules where isDark is false, and compares each event's six values: flags 20, x at 5/2.4 plus (i-1)*7, a vertical stroke from 25/2.4 to 259 pixels below that, and a trailing 0. SwitchToPixelsLateOrEarlyAndPrintTheirLabel builds the expected settings for Index 0 versus the others. It checks the total event count, compares each setting's name and single value, requires 166 Lines, then four empty Prints and the label, then EndDoc, and after that checks the page count and print quality.

The per-module arithmetic and the position-by-position walk are the same code the corner, twips and line-form tests are dropping in favour of support/BarChecks.h. That header offers testing::expectModuleBarCalls for the bars and testing::callSequence, compared against a testing::CallSequence of settings, bar count and trailing calls. Keeping a private copy here means the Samsung file would drift the first time the shared definition changes. It also means a failure shows up as a cascade of index-based EXPECTs instead of one comparison of whole sequences.

So I merge the two tests into SwitchToPixelsLateOrEarlyThenDraw166BoxesAndTheirLabel. I call expectModuleBarCalls with flags 20, x0 float(5/2.4), width 7, y0 float(25/2.4) and y0 + 259.0f, the same form the twips file uses for the same origin. I keep the existing settings list, typed as testing::Settings, with its Index 0 versus early branch and the trailing pen state. I express the tail as strings: four "Print:", then "Print:" plus the label, then "EndDoc:". Then I compare callSequence(t.events) against CallSequence{expected, 166, after}. One subtlety is that the old loop used doubles with tolerances of 1e-3 and 1e-4, while the helper is fed floats. Its comparison probably allows for that, and it is the form the twips file already uses for the identical origin, but it deserves a look. The check that nothing comes before the settings or after EndDoc now rests on callSequence splitting the events correctly. The old size assertion gave that directly.

The refusal test builds a 72 dpi TestPrinter, expects a RuntimeError, checks that no Line or DrawWidth event appears, kills the document and confirms that no page was recorded. I hand that to testing::expectRefusedOnACoarsePrinter with a lambda taking PrinterSurface&. The helper presumably runs the same sequence, and I should confirm it still checks each of those points. Once that is done, surface/RuntimeError.h and support/Decode.h are no longer used here, so both includes go and BarChecks.h comes in.

In HoldTheSymbolAtTheOriginAndOneLabelLineFourLinesBelow I fold the separate left and right EXPECTs into one comparison of pairs. The expected left stays clamped with std::max(0, left), so the clamping edge case is unchanged, and a failure reports both edges together.

The merged test should still pin down everything the two old ones did. That means the exact settings order per variant, 166 bars with the right geometry, the four blank Prints plus the label and EndDoc with nothing in between, one delivered page, and the print quality. The refusal test must still prove that a zero-width pen on a coarse printer throws before any bar or DrawWidth call and yields no page.